The updaters that `mendsmith build` produces come out unsigned. Windows flags them on download and when they run, so anyone shipping them has to sign each one by hand after building. I want `build` to sign the updater itself when given a .pfx certificate, with an optional file holding the password. If the signing tool is missing, this should show up before the slow diffing starts. A second problem: a packaged install keeps the stub under share/mendsmith next to bin, and the tool does not find it there, so packaged builds fall back to a build-tree path.

Today `RunBuild` takes the build options, a target path and an output mode. It runs `BuildUpdater` with a progress line and refuses to write anything if the updater fails its own check. After that it writes `result.image` with `WriteWholeFile` and prints a summary unless the output is quiet. Nothing between the verification and the write can change the image, so signing is always a separate manual step. `DefaultStub` looks in two places: next to the executable (found through /proc/self/exe or argv0), and then `MENDSMITH_CONFIGURED_STUB`. A package that installs the binary into bin and the stub into share/mendsmith falls through to the build-tree path, which probably does not exist on a user's machine.

For signing I'll rely on a helper header in the core library, sign.h. It should provide a `SignOptions` holding a certificate path and an optional password file, a `FindSigner()` that locates osslsigncode, and a `SignImage` that turns image bytes into signed bytes. I'll call `FindSigner()` at the very top of `RunBuild`, before the progress line and `BuildUpdater`. Diffing big trees can take a long time, and a missing osslsigncode should fail right away, not after all that work. I'm assuming `FindSigner` throws a tool error that the existing error handling in main turns into an exit code. That still needs a look to confirm.

Signing happens after the self-check passes and before `WriteWholeFile`. The check runs against the unsigned image, and signing only adds an Authenticode signature, so checking first and signing second keeps the existing "nothing written" promise. If signing throws, the target is never written, which is what I want. I considered signing the file in place after writing it. I rejected that because a failure would leave an unsigned file sitting at the target path. Passing `std::optional<SignOptions>` into `RunBuild` keeps unsigned builds on exactly the path they take now.

On the command line, `--sign` takes the .pfx path and is checked with `CLI::ExistingFile`. `--sign-password-file` is also an existing file, and it `needs` the sign option, so a password with no certificate is rejected at parse time. I keep the `CLI::Option*` for `--sign` and test `*signOption` to decide whether to build `SignOptions`. That is more reliable than checking for an empty certificate path. I chose a password file over a password argument so the password does not show up in process listings or shell history. In normal output the summary gains a line naming the certificate. Quiet mode prints nothing extra.

For the stub, I'll turn the two lookups into a loop over candidates. Beside the executable still comes first, then `../share/mendsmith/stub-padded.bin` relative to the executable's directory, and the configured path stays the last resort. An explicit `--stub` still takes precedence as before. Because the beside-the-binary location comes first, build-tree runs behave exactly as they do now.

Tests should pin down a few things. Without `--sign`, the output bytes are unchanged. With `--sign`, the written file carries a signature, or, when osslsigncode is absent, the command fails before any progress and writes no target. Giving `--sign-password-file` without `--sign` is a parse error. A binary placed in bin/ with the stub only in share/mendsmith picks up that stub.